Radian/degree conversions in the array code don't all use the same value of pi. Some places use the program's truncated pi (3.141592653589), and others probably use a different constant. The result file should use the same conversion as everything else, so its degree columns stay consistent with the cache, deviation and emitter files.

Right now `WriteResultFile` turns `angles_[i]` and `phases_[i]` into degrees by dividing by `kPi`. The angle grid itself is built from the truncated value of pi. The same truncated value (3.141592653589) appears as local constants in other units, such as the phase-accuracy and S-matrix code. I need to check which `kPi` this file actually resolves to. If it is the namespaced `pattern::kPi`, it is probably more precise. Then a grid endpoint stored as truncated pi would print as slightly less than 180 degrees instead of exactly 180, and the result file would disagree with the other outputs.

The cleanest fix is one shared truncated constant that every conversion uses, rather than another file-local copy. So the result-file writer switches to `kPiTruncated`, in step with `WriteCache`, `ReadCache`, the deviation, emitter and `.dat` paths, and the local `kPi` definitions go away. A test should write a result file for a grid whose last angle is the truncated pi and check that it prints exactly 180. It should also check that a phase round-trips unchanged through `SetEmitter` and `GetEmitter`.